The running program's state is scattered across free-standing globals. The ladder list executor reads and writes `programmes` and `cycle_programmes` directly, and it defines its own `cle_erreur_liste` at file scope. Nothing gathers everything that belongs to the run in progress into one place. That makes the lifetime of the state unclear, and tests, the fuzzer and the benchmark each have to reach into several unrelated globals to set up or inspect a run. The executor should find this state through the single accessor for the current run. Its behaviour, error messages and stop logic must not change.

Today the ladder list executor works on file-level globals. `tache_presente` reads `cycle_programmes.tache_enregistree`. `signale` and `liste_execute` bind a reference to `programmes`. The error text includes `cycle_programmes.compteur_cycles`. The arrest timer is armed through `cycle_programmes.arme_minuterie`. The file also defines `cle_erreur_liste = -1` itself, and passes it to `signale_erreur` as the key for the journal entry. So this executor owns part of the run's state, and the rest lives in other translation units. That split is what I want to remove.

The project already gathers run state behind `run()` from "runtime/run/run_en_cours.h". Other callers, such as the literal compiler's `lignes_compilees`, are moving there as well. I could keep the globals and just declare them extern in one header. That would leave the ownership spread out, and tests would still reset fields one global at a time. Routing every access through `run()` means there is one object to reset between tests. I drop the local definition of `cle_erreur_liste` and use `run().cle_erreur_liste`, which probably starts at -1 inside the run structure. That default still needs checking, because `signale_erreur` probably treats -1 as "no entry yet". The five-errors-before-stop logic, the message format and the return codes `PAGE_QUITTEE`, `PAGE_APPEL` and `PAGE_TERMINEE` stay exactly as they are. One detail: the null check on `arme_minuterie` and the call both have to go through `run()`. Otherwise the check and the call could look at different objects.

Everything else that touched these globals has to move too. That includes the `ProgrammeEssai` fixture's SetUp and TearDown, the list-execute tests, the literal fuzzer and the numeric benchmark. Any other translation unit that declared `cle_erreur_liste` extern will fail to link and must be found. The existing tests should keep passing unchanged in substance. They pin the journal text "Error ZERODIVIDE(4) Prog.Main Instr.4() (Cycle 41)", the stop after the fifth error at line 5, and the watchdog stop. These confirm that the cycle counter and the error key are read from the same run object the fixture sets.